The channel grid and the channel edit dialog are about to be wired up. Both need to write channel records exactly as the radio's own software does. Removing a transmit frequency from the grid should store the encode tone as "off" (0, 0), while the dialog stores it as (0xFF, 0xFF). A channel the dialog creates needs the dialog's default field values and its bit set in row 23. Today only one erased form exists.

Right now ClearChannelTx sets the four transmit-frequency columns starting at kTxFreqCol to kErased and always writes kErased into both encode-tone columns. That matches the dialog's behaviour but not the grid's. The grid writes a tone that is switched off as polarity 0 and code 0. Both forms read back as no tone, yet the bytes that end up in the image differ. So I'm giving ClearChannelTx a StoredTone argument for the off value, defaulting to the grid form. I prefer that over a second near-duplicate clear function. New_Chann is the grid's way of creating a channel, and the dialog's values differ from it. I'm adding a separate function for the dialog instead of adding flags to New_Chann. It erases every column from kDecodeToneCol through kEncodeToneCol + 1, zeroes the options column and writes 0xBF, 0xB0 and 0xF8 into columns 13 to 15. The receive frequency is written elsewhere.

It also sets the channel's bit in row 23. Channels 1 to 8 use column 14 and channels 9 to 16 use column 15, and the bit is (n − 1) mod 8. The bit is ORed in, so other bits and column 13 of row 23 stay as they are. CheckChannel should still reject 17. The tests need to cover both clear variants and check that the options and receive columns survive a clear. For the dialog function they should check the full 16-byte record and the row 23 bits at the edges: channels 1, 8, 9 and 16. The existing test has to pass kErasedTone explicitly. The grid and dialog forms themselves still need to be checked to confirm they call the right variant.